A step with a plain number predicate, such as "//item[500]" or "[1]", currently tests every node the axis yields and only then picks one by position. On large documents that wastes work. The walk should stop at the wanted position while every result stays the same.

Today read_step records each predicate's action range in predicate_tops, and filter_group runs every predicate once per node of the group that walk_axis gathers in full. For "[500]" that means a complete walk plus a number evaluation and comparison per node. When the first predicate is a lone number literal, I can read it once as a position and let the axis walk stop as soon as it has that many matching nodes. Spotting the literal in the recorded actions beats evaluating it, because only a bare literal is known to be constant. Something like "[1 + 1]" or "[position() = 2]" keeps the general path.

The tests need to pin the edges. "[0]" and "[1.25]" match nothing. A position past the end, like "/r/p[3]", gives empty. A reverse axis counts nearest first, so "preceding::*[3]" has to give element a. Only the first predicate takes the shortcut. "[2][1]" gives c and "[1][2]" is empty, so later predicates still count from 1 among the nodes already kept. "[1 + 1]" must match "[2]". With "[7][$v]" the second predicate never runs on an empty group, so no error comes out. With "[position() = 2][$v]", $v still gets evaluated and raises execution error 12.